The project report can currently be produced only from the application window. Users who want to generate it in batch jobs or scripts have no way to do so from the command line. Add a `report` command that writes the report of a .prj file to a PDF, EMF, BMP or JPG file. It should also let the user pick which sheets are included, the report type, whether to calculate first, and an optional catalogue RTF. Builds without reporting support should be unchanged.

Today the CLI's main builds a const map from command name to handler. The map covers info, calc, point, lumen, costs and compare, and the Usage text lists exactly those commands. The report composer probably depends on GUI-side code, so the report command needs its own compile-time guard, LUMIVAR_CLI_REPORTS. Builds without that support must still link. That means RunReport is declared only under the guard, and the dispatcher cannot list it in the initializer unconditionally. I make the map non-const and emplace "report" after construction inside the same #ifdef. Splitting the initializer with preprocessor lines would be uglier. In Usage, the report lines also go inside the #ifdef between the concatenated string literals. The closing comma of that argument moves onto its own line so both branches still compile.

Elsewhere, PendingCommand::PagePrinting stops being pending. PagePrintRequested gains a third argument that marks the plan print path. Those changes belong to the shared report work. Tests should check that "report" is dispatched only when the macro is defined. They should also check that the help text matches in both configurations, and that the existing commands behave as before.